The new-case routine in CaseFiles writes grid switches by bare number: 62 for the update switch, 111 for a view option. A reader cannot tell what those numbers mean or whether they matter. The calls should say what each switch is, and what the grid does should not change.

CaseFiles::newCase turns UpdateSwitch 62 off, loads the template and sets the sheet properties. It then turns ViewOption 111 off, selects the Info sheet, repaints, and turns 62 back on. The same bare numbers appear in frmMain's Form_Load and Form_Activate, and others in frmState, so the fix is to name them once in the wbview header and use the names everywhere. According to that header, 62 is the bulk-change update switch and is only stored, and Repaint is what actually holds back painting. ViewOption 111 is also only stored. I'll name them kUpdateBulkChange and kViewStored111 rather than give 111 a guessed meaning.

In newCase only the three literals change. The order of calls and the true/false values stay the same, so this switch is stored and read back with the same value as before. A test should create a new case and check that switches 62 and 111 read back as they did before, and that the sheet shown is still Info.